When a media section carries its direction attribute more than once, the engine's copy of the description does not reliably come out send-receive. The reader keeps the last direction line, while the rewrite changes only the first. The fuzz target hides this by skipping such inputs. The engine's copy should read as send-receive for every audio and video section whatever the input repeats, and the fuzzer should check every input.

Today the fuzz target checks the engine's copy only when `one_direction_per_section` passes. That helper scans the lines, strips a trailing CR, resets its count at each `m=` line and rejects any section holding more than one of sendrecv, sendonly, recvonly or inactive. Its comment gives the cause: the reader keeps the last direction, the rewrites change the first, so a section such as "a=sendonly" followed by "a=recvonly" can still read as recvonly after the engine rewrite. Excluding these inputs treats a real inconsistency as undefined input. The proper fix is for the rewrite to leave one send-receive meaning per section, however many direction lines it finds, by rewriting or dropping them all. That work belongs in the rewrite code and still needs a look there.

Once that holds, the helper has no purpose. I am deleting it and running the "not send-receive" check over `sdp::read_media_sections(engine)` for every input, so the fuzzer covers exactly the case that was hidden. The other guards, `has_setup_line` and `no_stray_carriage_returns`, protect different properties and stay as they are. Good seeds are duplicates within a single audio section, conflicting directions at session level and in a media section, and duplicates ending in CRLF. For each of them, the engine's copy must report sendrecv for audio and video, and the rewrites must still preserve each section's kind.